The zlib stream helpers are awkward to use consistently. The two inflate functions hand back raw zlib result codes, so every caller must remember to turn a failure into a Status naming the right stream, while the deflate helper already returns a Status but takes the stream number in a different position. Stream numbers are also hard-coded as 1 and 3 in places, and as zero-based indices elsewhere. All three helpers should report failures the same way, naming the failing stream in the format's own numbering.

Today inflateStream and inflateStreamPrefix return zlib's int result, and callers such as LevelInfo's decoder and TileBlockTable's loader each repeat the same step: compare with Z_OK and wrap a failure in Status::Uncompress(kStream, result). deflateStream already builds its own Status::Compress, but its order is data first, then stream. In the level file header, kLevelInfoStream and kTileBlockStream are zero-based array indices, 0 and 2, while the Status errors use 1 and 3. That split is why kStream is hard-coded locally. I want all three helpers to take the stream number first and return Status. The stream constants become 1 and 3, the format's own numbering, and a small streamIndex helper converts a stream number to an array slot.

For the prefix inflater I keep the zlib loop in an unnamed-namespace function that still returns an int. Its early returns, such as Z_MEM_ERROR when inflateInit fails, stay untouched. The public wrapper only maps that int to a Status. A too-long stream still ends with Z_BUF_ERROR, now carried inside Status::Uncompress. The checks callers make themselves stay as they are, for example inflated below the layout size, or not equal to the declared size, giving Status::Uncompress(kStream, Z_OK). setPackedStream and anything else that indexed with the old constants must now go through streamIndex; the remaining users still need a look. Tests should pin down that a corrupt stream 1 or 3 reports its own number and zlib's code, and that an over-limit prefix inflate reports Z_BUF_ERROR.